The portable drive Keldra prepares shows its Portuguese text without accents. It reads "Executavel", "nao encontrado", "Unidade USB invalida" and the like, both in the launchers and in the README. The Windows launcher also just starts the program. If the program is missing it says nothing at all. The text on the drive should use proper Portuguese with accents, and the accents must still show correctly where it is displayed: in the cmd console, in the Linux error dialogs, and in the README. The Windows launcher should also say clearly when the executable is missing, not fail silently.

Today windowsLauncherText builds four CRLF lines. It turns off echo, runs setlocal, changes into the bundle's windows folder and starts Keldra.exe, with no check that the file exists. The Linux launcher's show_error hands its text to zenity, xmessage or stderr, and its messages have no accents. Adding accents is simple for zenity and the README, which are UTF-8 anyway. The catch is cmd. It reads a batch file one line at a time in the console's code page. A UTF-8 file with a BOM would corrupt the very first line, and a raw UTF-8 echo under an OEM code page comes out garbled. The plan is to keep every line ASCII up to a `chcp 65001`, and only put the accented message after it. Before switching, I save the current code page. To do that I take the last token of chcp's output, because the wording depends on the system language, and I use %%~n to drop any trailing full stop. That page is put back on every exit path, both the error branch and the normal start. xmessage draws with Latin-1 fonts, so for it I convert the text through iconv. If iconv fails, it falls back to the raw text.

Other code changes with this. The error texts in DeploymentErrorText gain accents, along with their tests, and so do the completion message and the README.

In this test I want to pin down several things. The batch starts with "@echo off\r\n". Every byte before "chcp 65001" is below 0x80. The accented "not found" message comes only after the switch. The shell launcher contains each accented message. The README starts with "Keldra portátil" and is valid UTF-8. The last progress text is the accented "Preparação concluída" line, which lists the platforms it prepared.